When the simulator creates a pseudo-terminal, the only way a script learns its path is by reading the first line of stdout. The script then has to parse that line and guess when the line and the control interface are ready. I want a `--pty-link PATH` option that makes PATH a symbolic link to the pseudo-terminal. The link should appear only once everything answers, so a script can simply wait for PATH to exist. It should never overwrite a regular file, a link left over from a killed run must not look ready, and the link should be gone again on exit.

Right now `run` parses the command line and blocks signals before any thread starts. It then starts the simulator, prints the banner with `sim->devicePath()`, and starts the control interface if one was asked for. After that it sits in `waitForStop` until a signal arrives or the duration runs out. The device path only reaches the outside world through stdout. The parser already carries the new `pty_link` field, and it rejects the option when it is combined with `--port`, so in this file I only handle the link itself.

The link has to appear last. It goes after the banner and after `control->start`, because whoever waits for it may use the line and the control at the same moment. I don't want to call `symlink` directly at PATH, since that would fail if an old link is there. Unlinking first and then calling `symlink` would leave a window where PATH is missing or half made. Instead I create the link under a temporary name, PATH plus a pid suffix, and `rename` it into place, which swaps it atomically. If that fails, I print an error with `strerror`, remove the temporary link, stop the control and the simulator, and return `kExitFailed`.

Some edge cases have to be settled before anything starts. If PATH exists and `lstat` says it is not a symlink, I refuse with "exists and is not a symbolic link" and return `kExitBadInput`, so a user's file is never replaced. If PATH is a stale link from a killed run, I unlink it right at startup so a waiting script does not pass at once. On exit I remove the link only if `readlink` still gives our own device path, because another simulator may have taken over PATH in the meantime. I remove it before stopping the control, so the link disappears before the services go away.

The test should start with a stale link already at PATH. It should run the tool with `--pty-link`, poll until `readlink` matches the printed `/dev/pts/` path, and then talk over the link: sending `|DF56B7` should get back `84B7`. After the run ends cleanly, PATH must be gone. With a regular file at PATH, the tool should exit with 2 and the message, and leave the file's contents untouched. Combining `--port` with the option should exit with 2 and the parser's message.